Formula nodes and Lisp scripts created outside a file read, whether by the facade, a tool, a paste or a dialog, keep running in the host's process-wide interpreter even after they join a document. What their formulas define leaks into the host, and also across documents. They should instead run in the interpreter of the document they join.

Today a LispRootNode fixes its context once, when it is made: the interpreter in force then. It links into that context's m_roots list and keeps it, and nothing can move it. So a model or script built outside a read stays tied to ProcessContext forever. The owners (SgParametricModel, SgLispScript) need to move their roots, so I'm adding Rebind to the node. It unlinks from the old context's list if linked, fixing m_roots when the node is the list head. It then pushes onto the target's list; a null argument means the process context.

The slot's old value belongs to the old interpreter and can't be carried over, so Rebind sets it to NIL. The owner compiles again what it needs in the new interpreter. Rebinding to the node's current context has to do nothing, so that compiled values survive. Re-creating roots was the other option, but the owners hold them as members and in vectors, so moving them in place is simpler. A test should check that globals set by formulas land only in the joined document's interpreter.